When a file's attribute list is damaged, the names it keeps in extension records are lost without a word. This happens when the list's runs point outside the volume, when its resident flag is wrong, when an entry's length is 0 or runs past the list, or when an entry places a name in the wrong record. The file is then listed only under the names in its base record. I want each of these cases reported, stating how much of the list was still used. The missing names should come back from the folders' indexes, so the file appears under all of its names.

Today the damaged-record test expects fewer names whenever the list is dropped. It collects the names the record holds itself through `NamesIn`. Then, for cases that expect no shown text, it removes from the expected listing every path whose last component is not one of those names. That encodes the current behaviour: names reached only through the list vanish. The expected messages for the cluster-1 and ends-early cases also stop at "The list is left out". The reader side is changing to report unreadable lists and truncated entries, and to let the folders' indexes supply names the list should have led to. So that filter and `NamesIn` go away. The listing must now match the full reference, and the messages gain the sentence about what is still read and "Its folders' indexes give it 7 more name(s), and it is listed by those too."

The new cases need damage inside the list's value, not just the record. I add an `onList` hook to `DamagedRecordCase`. It runs after the record and on-disk damage are written: it reads 4096 bytes at the list value's position, edits them and patches them back. It relies on a `ListValuePosition(image, n)` helper, whose existence and placement I still need to check. Putting the hook last keeps the record edits from overwriting it.

To aim at a name in an extension record, `FirstExtensionName` walks the list with `NtAttrListWalker`. It treats the first entry's record as the base and returns the byte offset of the first `$FILE_NAME` entry whose record differs. It relies on the list naming the base record's attributes first and ordering entries by type. `NameEntryLength<N>` writes the length field at entry+4. `NameEntryPointsAt<N>` rewrites the 48-bit record number at entry+0x10 and leaves the sequence number untouched.

The cases cover several kinds of damage. Two make the list unreadable: a run whose cluster bytes are set to 0xFF 0x7F, and a cleared non-resident flag. Two break an entry's length, one at 0 and one at 4096; both expect "the entry at byte 96". Four point a name elsewhere: free record 20, the file's own record 89, another file's record 88, and record 0. The own-record case matters because the reader must no longer skip every entry naming the base record. It should skip only those whose id matches one of the record's own names. Each of these four expects "1 more name(s)" from the index.

The fifty-stream helper also needs a second use. Appending fifty named streams after the existing attributes leaves the unnamed `$DATA` among the first 50 searched. Calling that record damaged or unrecoverable is therefore wrong, and `MoreDataAttributesThanTheSearchTakes` should expect a whole recovery with no messages. To keep the limit itself under test, `InsertFiftyStreams` takes an insert position. It shifts everything from there through the end marker by 1600 bytes with `copy_backward` and asserts it fits the record. It writes the streams into the gap and updates the used size at 0x18 to end+8+1600. A position of 0 means append. `FiftyStreamsBeforeTheData` inserts at the `$DATA` attribute, making the unnamed stream the 51st, and the new `DataAfterFiftyNamedStreams` case takes over the "has 51 data attributes" expectations.

The test should pin down several things: the exact damage texts with byte positions and lengths, the full listing including index-derived names, and recovery writes that still behave as before. The remaining truncated messages, which stop mid-sentence, match by prefix, as the existing cases probably already do.